When the CUPS print server freezes partway through sending a job and nobody presses Stop, the job hangs far longer than the connection's 30-second time-out. A single library call can wait out that time-out several times over before it gives up. Such a job should fail once, with a time-out error, within the time-out plus the few seconds a cancellation is allowed. Its queue row should stay, and nothing of it should print. A password prompt waits on the user, not the server, so it must never count as a hung request.

Today each job's connection carries a waitingSince mark. ServerWait sets it when a request starts waiting on the server and clears it when the request ends. Stop can shut a connection down, and the printer's later calls then fail with ECANCELED. Nothing acts on a request that simply sits there, though. The library enforces its own time-out per wait, and within one call it may wait out that time-out more than once, so a frozen server stacks up time-outs instead of failing once.

I plan to add a watchdog thread, a std::jthread started with the first job connection and stopped in the destructor. It looks for connections whose request has waited longer than m_timeoutMs and cuts them the way Stop does, but the printer records ETIMEDOUT rather than ECANCELED. Doing this inside the library's per-call time-out would not work, because that is exactly the time-out that repeats. The printer therefore needs an interruptError alongside interrupted. CutWaits should be shared by the Stop path and the watchdog.

The edge case is authentication. AskPassword runs inside a request, and the user may take any amount of time. I will expose a thread-local hook from ServerWait so AskPassword unmarks the wait while prompting and re-marks it afterwards. The watchdog has to be declared last so it joins before the members it reads are destroyed.

The test stops cupsd with SIGSTOP once progress reaches 10 percent of a 64 MiB file. It then checks four things: printing ends under 36 s after the freeze, exactly one report is made with code ETIMEDOUT, the row remains, and after SIGCONT nothing new shows up in the captured output. A scope guard resumes cupsd if the test fails early.